Publishing is about to produce signed releases, and the signed manifest needs each published file's SHA-256 next to the MD5 and size that go into md5.txt. Today the publisher's file hashing only yields MD5 and size, so getting SHA-256 would mean reading every archive a second time, which doubles I/O on large releases. I want SHA-256 computed only when the release is signed, from the same single read of each file that produces the MD5, on both the parallel and the single-job paths, with cancellation of unneeded read-ahead still working.

Right now `digest_unless_cancelled` calls `hashing::md5_file` and gets the size as a side effect: the progress callback writes `done` into `digest.size` and throws `HashCancelled` when the shared flag is set. `digest_file` and `FileHashQueue` only ever pass a path, so nothing can ask for a second digest. The signing code needs a SHA-256 per file. `hashing::Sha256` already exists beside `Md5`, but there is no way to feed one read of a file into both.

The obvious shortcut is a second pass, either a sha256 variant of `md5_file` or hashing the file again after the MD5. That reads every archive twice. Instead I'll have the hashing layer take a list of digests and feed each chunk to all of them in one read, returning the number of bytes read. `md5_file` can then become a thin wrapper over that, so its other callers keep working. In `digest_unless_cancelled` I'll build an `Md5` and a `Sha256`, pass the `Sha256` in only when asked for, and take the size from the return value instead of from the callback. The callback is then only the cancellation check. For an empty file the old code never called progress and left size at zero, and the new return value is zero too, so nothing changes there. When SHA-256 isn't wanted I'll leave `digest.sha256` empty rather than pay for the extra digest. The caller can treat an empty value as "not computed", which is how the publisher's collector decides whether to record it.

The choice has to reach every path. `digest_file` gets a boolean. `FileHashQueue` stores it from its constructor, copies it by value into each async task along with the path and the cancellation flag, so a task never reads the queue's members, and passes it in the `_jobs <= 1` branch too. Callers in the publisher, both the archive hashing and the launcher EXE copy including its dry-run digest, need to pass whether the release is signed. Any other callers of `digest_file` or `FileHashQueue` probably need the same argument and still need a look.

Tests should check several things. With SHA-256 on, the digest matches a known value for fixed content, and the MD5 and size are unchanged. With it off, `sha256` stays empty. An empty file gives size zero. The single-job and multi-job queues return the same digests in list order. Setting the cancellation flag still aborts a pending read-ahead.